When you right-click a row on a suspicious-process card, the menu decides whether a restart brings the process back by asking a synchronous lookup. That lookup only says whether the PID looks like a user service's main process. The service's manager never confirms it, and the window thread is held while the menu is built. The restart entry can therefore misstate what will happen. The row menu should reflect what the service manager actually confirms, without blocking the UI. Stale or overlapping requests must not pop up an outdated menu, and the open menu should be reachable for tests.

Right now `SuspicionCard::makeRow` builds and pops up the menu directly inside the `customContextMenuRequested` lambda. It calls `actions_.inUserService(target.pid())`, a synchronous per-PID lookup, passes `has_value()` into `ProcessMenu::suspiciousRow`, and parents the menu to the row. Nothing keeps track of the menu afterwards. Nothing stops two quick right-clicks from each opening one. That per-PID guess is the problem: whether a restart brings the process back is really the manager's call, and asking it may be slow. The other process views are moving to an asynchronous `restartedService(process, receiver, answer)` service, so the card should use the same one.

I am replacing `inUserService` in `Actions` with `restartedService` and moving the logic into `openRowMenu`. Each open starts a request in a `menuRequests_` tracker. The answer callback checks three things before it builds anything: the card is still alive, the row still exists, and this request is still the current one. It closes any previous `rowMenu_`, builds the new menu from the snapshot the row captured, and pops it up at the global position computed at click time. I keep the row as the menu's owner through a `QPointer` so a destroyed row cancels the popup. The stop and restart handlers stay as they are, routed to `onTerminate` and `onRestart`. When the process is not manageable, or no `restartedService` is wired, I call `show` right away with no service. Only a restartable process needs the manager's answer, and this matches `HierarchyView`.

Whoever builds the card's `Actions` probably needs to supply `restartedService` instead of the old lookup, and that still needs a check. Tests should cover several things. A late answer from an earlier request is ignored. A second open closes the first menu. An unmanageable row opens without consulting the service. The restart entry follows the service answer. A destroyed card or row produces no popup. `rowMenu()` exposes the menu for those checks.